The window's controls struct keeps a pointer to the Firebird rows' scroll box that nothing appears to use. The window code also pulls in headers it no longer needs. The Alt+I shortcut comment misdescribes what Qt does. Tidy these up so the code reads honestly.

TControlesJanela carries a TRolagemLinhas* ScrollBoxFb. The only place I know of that sets it is where BandaBases builds the Firebird band, right after handing the rows widget to the scroll. The window code then includes TRolagemLinhas.h and QScrollArea, which is probably only for that member. Before I drop the field, the forward declaration of TRolagemLinhas and the assignment, I still need to grep for any other reader. LinhasFb stays, and so does the separate QScrollArea* Rolagem, so the QScrollArea forward declaration in the header has to remain. The window file should still compile without the two includes. If it turns out to use a QScrollArea method through Rolagem, I keep that include instead.

The comment in AtalhoIniciar says the letter's first owner acts. That does not match the code, which intercepts an ambiguous Alt+I on ButtonIniciarResgard or ButtonAdd and picks one of them. So I reword it to say that Qt would only move focus between the two buttons. A check should pin down that Alt+I still triggers a button rather than just shifting focus.